The library's import dialog accepts only PGN files, yet many players keep their games as XQF files, often named in capitals. Importing an XQF game into the library should work the way importing a PGN game does: its tags, its starting position (with a FEN tag when it is not the standard opening), and its main line of moves. Any point where reading stops early should be reported like a PGN problem.

The XQF code can already load a game into a GameRecord through LoadXqfGame, and it has the pieces for that: read_xqf, tags_of, start_position and check_moves. The library import probably works from a main-line summary such as GameMainLine rather than a full record, so I need a reader that fills that summary from XQF bytes. It reuses those helpers but throws away the notes the load collects, since a LoadResult is only needed to pick up the stop. When the start squares differ from initial_position, or Black moves first, I set a FEN tag through fen_tag_value so the entry matches what a PGN file with a setup would carry. Only moves that check_moves marks as main and that have a real piece go into the line. The game counts as annotated if it has a game comment, any move comment, or any branch off the main line.

If there is a stop, I report its token along with the move number and side at that point. I count ply from the moves kept, plus one when Black starts. The dialog filter must list *.xqf and *.XQF, along with the PGN forms. I still need to check that the import code sends .xqf files to this reader. Tests should cover a game from the standard opening (no FEN tag), a set-up position with Black to move, a file with variations (annotated, main line only), and a truncated file, checking the stop's number and side.